Once a login is set on the ledger, there is no way to change its password short of removing the login and adding it again. For an encrypted data file that means decrypting it and encrypting it again. Users want a menu command that asks for the current password, then takes a new one, and keeps the file encrypted under the new password. The command should be available only while a login is required.

Today MainWindow exposes setSecurityCaption, which takes a ready-made caption string. The callers in the security command handler and in Startup each build that caption with MaintenanceCommands::securityCaption. A password-change action now has to be enabled or disabled in step with that caption. So I am replacing setSecurityCaption with showLoginRequired(bool), which sets both the caption and the enabled state of changePasswordAction in one place. I could instead have had every caller toggle the action separately, but then the caption and the action's state could drift apart. Both Startup call sites switch to the new method: true after a login opens the file, false when the stored user name is empty.

Triggering the action runs MaintenanceCommands::changePassword through runCommand. That function returns early when no login is required, verifies the current password, and only then opens LoginDialog in its Change mode. The test should pin down that the action is enabled under a login, that the file stays sealed after a change, that the old password no longer opens it while the new one does, and that the action is disabled once the login is removed.